The exercise windows are named only by number (Exercise7, Exercise23, Exercise24, Exercise25…), so their code doesn't say which kind of exercise each one is. Each window also reaches into the global program state to read the current exercise's header, and the hooks it overrides use a mix of names. Rename the window for the word-formation text to say what it is, and make it follow the framework's new hook names and its own way of reaching the current exercise. The window must still open under the name "Exercise25", and what the learner sees must stay the same.

This window shows a text of up to fifteen lines. A line with a gap has a dashed box and, beside it, the word the answer is formed from. Today the class is called Exercise25, so its purpose shows only in the header comment. SetUpQuestions reads the row count through State().Exercise.Header.ItemCount, which is why the file includes content/program_state.h. Revealing an answer goes through a ShowAnswer override that closes the line with the item's second field.

The framework is being moved to one naming scheme in every exercise window. The sibling windows change the same way: StartRunExtras becomes OnRunStart, AfterDrawPage becomes OnPageShown, and ShowAnswer becomes OnRevealed. Each one also reads the header through an Exercise() accessor on the base window instead of the global state. For this file that means renaming the class and its constructor to WordFormationWindow and renaming the ShowAnswer override to OnRevealed, with the same body. SetUpQuestions reads Exercise().Header.ItemCount, and the program_state.h include goes away. Those were its only uses of State() that I can find, but I will check that nothing else in the file still needs that header. The registration macro takes the new class name but keeps the key "Exercise25". The content probably asks for windows by that string, so changing the key would break loading. Giving each window a matching registration key would be a separate change and is not needed here.

While I am in the file, I will document the box-width calculation, which takes the larger of the word's advance and the advance of GapDashes(model), plus padding. The reason is easy to lose. The row of dashes is one character longer than the word, and in most fonts it is wider. A box sized to the word alone would cut the dashes off, and a later clean-up could easily "simplify" the max away.

The override has to match the base class's new virtual name exactly. Because it is marked override, a mismatch fails to compile instead of quietly never running, so a successful build is the first check. Since TextExerciseWindow is shared by all the text windows, every subclass's overrides have to be renamed in the same step. Tests should cover three things. Asking the registry for "Exercise25" must still create this window. Revealing a gap must still close its line into the plain text of the expected answer. The number of shown lines must still follow the header's item count. Also, the dashed box must not cut off its dashes for a long word.